One CUrlLabel test is a standalone test, UrlLabelSetup, and builds its own FakePrompt, while the tests around it share the UrlLabel fixture. It should run under that fixture and use the fixture's prompt. Then the suite reads as one group and the prompt setup lives in one place.

Right now TextAndTargetStandInForEachOtherAndTheLabelFitsItsText is a plain TEST under its own suite name, UrlLabelSetup. It declares a local FakePrompt and hands it to each CUrlLabel it builds. The test just above it, ClickOpensAndMarksVisitedAFailedOpenExplainsAndFallsBack, is a TEST_F on the UrlLabel fixture. That fixture probably already has a prompt member. I still need to check that the member is called `prompt` and is a FakePrompt, or at least something CUrlLabel's constructor accepts. If so, turning the test into a fixture test and dropping the local declaration is enough, and the rest of the body compiles unchanged.

This is the same kind of tidying the neighbouring test files are getting. I keep it as a move, not a merge into the click test, because this test checks a different behaviour: text and URL standing in for each other, and the label fitting its text. The fixture's per-test setup should not touch the empty or preset label state, but that is worth confirming. The assertions themselves do not change.